When the import refuses a cell, it leaves that item of the record empty. The invoice export then writes the line as though the user had left the cell blank, and the file silently loses data. The export should refuse such a line instead. It should show an error box naming the row and column, and it should write no file.

Today TInvoiceExport holds only the records, the messages and the progress. Export wraps WriteInvoiceDocument in WriteWholeFile and turns an EInvoiceValueError into an error box. The writer has no way of knowing which cells the import refused, so an emptied item looks the same as a real blank. The refused cells are known at import time, so the export needs to be given them. I'll take a const TRefusedCells& in the constructor, keep it as a reference like the other members (nothing is owned), and pass it on to WriteInvoiceDocument. The line writer can then throw EInvoiceValueError for the first refused item of a record. Because it raises that error, the existing catch in Export already shows the box, and WriteWholeFile writes no file.

Whoever constructs TInvoiceExport has to supply the refused cells now, so every call site needs updating. It is probably the window plus the tests. I also need to update the header comments. Tests should pin down three things: a record with a refused cell yields the error box naming its row and column caption, no file is written and an existing file keeps its content, and records without refused cells export as before.